Some XLS templates contain two cell records for the same cell, for example an RK followed by a NUMBER, a LABELSST sitting under a MULBLANK that spans it, or the same LABELSST repeated. When we write text into such a cell, the other record survives, and a reader may still show the old value instead of the new text. The string table's total can also end up wrong. After a write, the written text should be the only record that covers the cell, and the SST total should match the LABELSST records actually present.

Today PutTextCell receives the single CellItem that PrepareCellWrite found for the cell. It overwrites that item, or splits it when it is a range, and returns a bool meaning "replaced a LABELSST". Any other item in the row whose first..last span includes the column is left alone, and it gets serialized next to the new LABELSST. Readers show the later record, so the write can look lost. The bool is also too narrow: WriteCell adds one to totalDelta_ unless the bool was true, so the dropped duplicates' LABELSSTs are never subtracted.

Before replacing old, I'll go through the row and remove every other item that covers the column. A MULBLANK or MULRK that spans it gets split with SplitPart and only that column is removed. A whole single-cell item that goes away is counted if it was a LABELSST. A formula that is a shared or array anchor (AnchorKind nonzero) has to stay, because its members depend on it. Erasing and inserting shifts the vector, so I keep `keep` as an index and recompute old from it instead of holding onto the pointer. PutTextCell then returns an int count, and WriteCell does totalDelta_ += 1 - count. The header comment needs updating too.

The test should build a sheet for each of the three shapes: RK+NUMBER, MULBLANK under a LABELSST, and LABELSST twice. Each sheet gets an SST total that fits it. The test writes column 1 and then checks three things. Exactly one record (including MUL* spans) covers column 1. The cell reads "neu". The SST total equals the number of LABELSST records left.